When the internal-coordinate walk picks a coordinate that turns out to repeat a row already in the table, the row is dropped, but the walk still counts it as placed. The atom then ends up with fewer real coordinates than it needs, and the closure count can be inflated. A repeated row should be treated as if it were never picked, so the search goes on to another candidate.

Today `placeAtom` projects each candidate's gradient against the current `basis`. If the remainder is not shorter than `tol`, it adds the direction to `basis`, sets `taken[k]`, bumps `closures_` for a closure candidate, and only then calls `store`. `store` writes the row and hands it to `MpoPor`, which can drop it again as a repeat of an earlier row. `store` returns nothing, so `placeAtom` never learns about the drop. The basis keeps a direction that has no row behind it, the candidate is marked taken, and `closures_` can count a closure that does not exist. Later candidates that would really have been independent are probably rejected as falling inside that phantom span.

I'll have `store` return whether the row survived. It judges that by whether `MpoPor` left `n` equal to `rows_`. I still need to confirm that this is `MpoPor`'s convention for a kept row. Then `placeAtom` calls `store` before it touches `basis`, `taken` or `closures_`, and moves on with `continue` when the row was dropped. I'd rather not spot duplicates on the caller's side with a second key comparison, because `MpoPor` already decides this and a second copy could disagree with it. Calling `store` earlier also moves the `MaxIc` check ahead of the basis update. It throws either way, so nothing changes there. `store` is called from one place that I know of, but I'll look for any other callers that now ignore the return value. A test should use a structure where a candidate repeats an earlier row, and check that `closures_` and the number of coordinates stored for the atom match the rows that were actually kept.